The machine-identifier and session-status replies put the application's output inside a JSON string exactly as it is. A double quote, a stray backslash or a control character in that output breaks the JSON, and the browser then rejects the reply. These two replies should always be valid JSON. Output that is already valid as string content should pass through unchanged, and the extension-information reply should stay the raw output.

Right now buildReplyPayload joins the output between `{"machineId":"` or `{"sessionStatus":"` and a closing `"}` without escaping anything, and the existing test asserts exactly that. A Windows path or a quoted name in the output is enough to make the payload unparsable. Escaping every quote and backslash would be the obvious fix. But the output may already contain deliberate escapes such as \n, \" or \u00e9, and escaping those again would change what the browser decodes. So I'm adding a helper that makes the least change. A backslash that begins a complete valid escape (the eight simple forms, or \u followed by four hex digits) is copied unchanged. A bare quote becomes \", a backslash that begins no valid escape becomes \\, and any other byte below 0x20 becomes \u00xx. Bytes from 0x20 up, including 0x7f and UTF-8, pass through as they are.

The edge cases are a backslash at the very end, truncated \u sequences like \u12 or \u00e, a capital \U, and \u with a non-hex digit. All of these need doubling. One known tradeoff is that "C:\temp" comes out as \t, because it reads as a valid escape. The tests should pin that down, together with valid text staying byte-for-byte the same and both reply forms. The old "unescaped" assertion has to be replaced, and the header comment needs updating.